The review position, meaning which burst is open, which photos and bursts are selected, the selection anchors, whether the import view has keyboard focus, and pending grid scroll requests, is split between the bursts and culling parts of the workspace controller. Each part exposes a public setter that tests and callers use to poke at that state directly. The position should have one owner that callers read from, and direct state writes should be reserved for tests. The review-bridge and viewer-moment tests must keep checking the same behaviour against that single owner.

Today this test file reads position state from two places. openedBurstID, selectedBurstIDs and burstSelectionAnchorID come from controller->bursts().state(). selectedPhotoIDs, photoSelectionAnchorID, importHasFocus and photoScrollRequestRevision come from controller->culling().state(). The grid scroll request is taken through culling().gridPhotoScrollRequest(), and the immediate selection visual state is attached through culling().photoSelection().setVisualState. The setup code writes through each slice's public set<Field>. Because of this, the question "where am I in the review" has no single answer, and any code can overwrite it.

The position fields are moving into their own component with headers under workspace/position. The includes for photo_selection and immediate_selection_visual_state change from the culling directory to that one, and the file also includes review_position. Reads of the fields listed above switch to controller->position().state(). The scroll request is taken from position().gridPhotoScrollRequest(). The visual state is attached with position().setImmediateSelectionVisualState. The fields that stay put are still read from their slices. These are reviewSurfaceMode, returnSurfaceModeAfterOpenedBurst, burstTopLimit, openedBurstNavigationIDs, activeOpenedBurstStackID and showOpenedBurstLeftOut on bursts, and compareLeftID, compareRightID, compareSelection and the viewer fields on culling. That keeps every assertion's meaning unchanged.

For writes, I don't want the slices to keep a public set<Field>, since that is exactly how state gets mutated behind the controller's back. Every direct write in the tests goes through a test-only helper instead: WorkspaceStateTestAccess::set<Field>(slice, value). Some writes name a PositionField while passing controller->bursts() or controller->culling(). Examples are openedBurstID cleared through bursts, and importHasFocus set through culling. The helper probably reaches the shared position through whichever slice it is given. I still need to confirm that in the helper before relying on it. The same pattern appears in the other updated test files, so it is at least consistent. The alternative is to add mutators on the position component for tests. That would widen its public surface, which is what this work is trying to narrow.

One test needs more than a rename. The "impossible cases change nothing" block in OpenBurstCompareOpensSelectsFillsSlots snapshots bursts().state() as before and compares before.openedBurstID. openedBurstID no longer lives there, so I take a separate positionBefore snapshot from position().state() and compare against that. I keep the bursts snapshot, though the block no longer compares against it. The rest of that test stays as it is: the return surface stays bestShots across a second open, the top limit holds, and importHasFocus is cleared because the compare view takes the keyboard.

In ViewerMomentsTest, the move test checks several things. The scanner selects five[1]. selectedPhotoIDs and the anchor become that id, and the visual state contains it at photo scope. photoScrollRequestRevision is one more than before, and a scroll request for five[1] can be taken. The secondary context revision also bumps by one. The photo selection, anchor, scroll revision and scroll request must now be observed on the position component. If setImmediateSelectionVisualState is not wired to the same object that photo selection updates, the visual.contains check would catch it. The two places that clear openedBurstID also check behaviour: topBurstCompareSelection(3) returns nothing, and the navigation display items become empty. They show that consumers read the opened burst from the new owner.

Beyond this file, the other workspace tests need the same include and accessor moves, such as selection, review status and burst opening. The slices' public set<Field> should disappear once no caller remains. I'll grep for remaining bursts().set and culling().set calls. The tests should pin down that opening a burst compare writes the opened burst, the burst selection and the anchor, the photo selection and focus into the position component. They should also pin down that failed opens leave the position unchanged, and that viewer moves produce exactly one scroll request and one revision bump there.